Writing the item answers to the report takes three separate calls from the main window: heading, table, and log line. Other windows do the same by hand, so the format can drift between them. The report should offer one call per kind of entry. It should escape the heading text and cap log lines at a fixed length.

Right now writeTableauToReportClick builds the report entry itself. It adds a raw "<p><h3>Itemantworten</h3>" line through AddLine, then calls AddGridTable with the answer texts and the AnswerCellColor rule, then calls AddLogEntry. The results window probably builds its own entries in a similar way and keeps its own log-length constant and escape helper. I will move the heading, content and log pattern into the report class, with an entry method for each kind. For this click that means passing title, grid, colour rule and log text to AddGridEntry. The heading goes through a shared AddHeading that escapes the title as HTML. Here the output for "Itemantworten" is unchanged. AddLogEntry then cuts every log line to 255 characters in one place, so the results window no longer needs its own cap.

A test should pin down three things. The grid entry writes exactly the heading line followed by the table lines. The log is newest-first with the given texts. An overlong log line is cut to 255 characters. It should also check that markup in a title comes out escaped in the heading but stays raw in the log.